The journal integrity check describes each kind of break with a bare Japanese literal in `breakText`. These texts never reach the message catalogue, so they can't be translated. Other user-facing messages are being made translatable. The break descriptions should be translatable the same way, with their Japanese text unchanged.

Right now `breakText` returns plain string literals for `Break::CutShort`, `Break::NotARecord` and `Break::ChainBroken`. `Break::None` breaks out of the switch. Because the literals aren't marked, whatever collects strings for translation probably skips them, and a user running in another language would still see Japanese. Elsewhere the same work wraps literals in `QX_` from Translate.h, and uses `i18n::fill` when a value has to go inside. These three texts have no parameters, so wrapping each one in `QX_` and including Translate.h is enough. I don't need `fill`, and I don't need a separate lookup table.

One detail: the ChainBroken text is currently split across two adjacent literals, with the closing parenthesis sitting alone in the second. Adjacent literals join into one, so the source message stays the same whatever the split. I'll re-split it at a more natural spot inside the macro call. The Japanese wording shouldn't change at all, because it is the catalogue key. A test should check that with no translation active, each kind still returns exactly today's text, and that `Break::None` is unchanged.